When someone signs without naming a person (a blank or empty name), the error reads "  is not enrolled (records person enrol)" with no name in it. That is confusing. The error should tell them to name the person who signs, along with their passphrase.

Today `Persons::unlock` loads the keyring and scans it for a person key matching `who`. Only afterwards does it test `!found || personKey(who).isEmpty()`. A missing name and an unknown name therefore share the "not enrolled" message. When the name is empty, `who.trimmed()` drops nothing into the `%1` slot, so the message names nobody. Whitespace-only input probably normalises to an empty key too, which gives the same result. The caller did not name a signer at all, so pointing them at enrolment is misleading.

I will split the two cases. I check `personKey(who).isEmpty()` right after the keyring loads, so a keyring failure still reports first. An empty key returns a message asking for the signer's name and passphrase, and the post-loop test drops back to `!found`. The revoked and enrolled paths behave as before. A test should pin down that an empty or blank name gets the new message rather than the enrolment hint, and that an unenrolled real name still gets "not enrolled". Alongside this, the CLI refuses passphrase files readable by group or others, so the records test fixtures need owner-only permissions.